The recorder link still tells the real-time and stress windows about new ECG data and analysis start using bare integer message numbers named after Windows messages (WM_ECGDATA, WM_ANALYSISSTART). In a Qt app these should be proper, typed Qt event types, so senders and receivers agree on them and cannot mix them with arbitrary ints.

Right now the effects interface defines WM_ECGDATA as 2026 and WM_ANALYSISSTART as 2030 as plain ints, and postToRealtimeWindow and postToStressWindow take an int. RecorderLink::decodePacket posts WM_ECGDATA once the input ring holds more than 224 samples (realtime) or more than 4724 (stress), and posts WM_ANALYSISSTART on mark 3. RealtimeWindow::event then compares the raw event type against those ints. Nothing in the type system ties the number to a QEvent::Type, and the numbers could collide with other custom events.

I'll move these into a shared app-event header as AppEvent::EcgData and AppEvent::AnalysisStart, change the post methods to take QEvent::Type, and rename postRecorderMessage to postRecorderEvent. The decoder's thresholds and mark handling stay as they are; only the event identifiers change. The window's coalescing of one pending EcgData and its event() dispatch switch to the new names. Tests that record posts as (int, count) pairs need an int cast when comparing, and the comments mentioning WM_ECGDATA should be updated too.